Verbose runs give no more detail than normal runs when the guest submits and flips. The submit handler has only placeholder comments where the diagnostics belong, and the visual-effect switches are never applied. With verbose on, I want each submit reported and draw-buffer changes noted. I also want a per-frame report after the buffers are walked, a full dump of the first frame in place of its status line, and the slot-call statistics after each status line. The switches should apply on every flip. Without this, rendering problems are very hard to diagnose.

Today HandleSubmitAndFlip bumps the guest frame number and collects the draw buffers. It walks them through theCommandProcessor and prints a status line every kStatusLineInterval frames, resetting the call counts right after. It then records the flip and pumps window events. Every diagnostic step is only a comment, so runtimeKnobs().verbose has no effect here. The visual-effect switches are also never applied. The diagnostics module now exists, so I can wire it in.

I'll read the verbose knob once per call into a local and guard each step with it. First the submit is reported. Its arguments are packed by a small helper that takes the frame, register arguments 1, 2, 3 and 6, and the first three stack arguments, using the same StackArgOrZero reads the handler already uses for the flip argument. Draw-buffer changes are reported against the collected span before the walk. The per-frame report comes after it, because it needs the processor state the walk leaves behind. Frame 1 under verbose gets the first-frame dump instead of a status line. Otherwise the status line prints as before, and verbose adds the slot statistics after it. The visual-effect switches apply after RecordFlip, before the window pumps its events.

One edge case needs care. If the call-count reset stays inside the status-line branch, a verbose frame 1 that falls on the interval would skip it. So I'll move the reset into its own check on the same frame % kStatusLineInterval condition, so it happens on schedule whatever printed. Elsewhere, diagnostics state has to be cleared when the guest resets, and resource caches reset and released. The diagnostics code probably needs to step over non-type-3 packets, so SkippedDwords should leave the anonymous namespace and get a declaration in the header.

Tests should check several things. Non-verbose runs print the same status lines and reset counts on the same frames as now. Verbose frame 1 dumps instead of printing a status line. Slot statistics follow each verbose status line. Call counts still reset on interval frames. A guest reset makes the first submit reportable again.